When someone types a huge number like "1e30" or "-1e30", ValOrDefault overflows while turning it into a whole number, so the result is undefined or garbage. Out-of-range values should instead stop at the largest or smallest 64-bit integer. NaN should not break the conversion either.

Right now RoundHalfEven takes the double, floors it, rounds halves to even, and then converts the result to int64_t. Nothing checks the range first. A parsed "1e30" is far beyond what int64_t can hold, and converting an out-of-range double to an integer is undefined behaviour. ValOrDefault probably goes through this path, since " 12 " already parses to 12. So the fix belongs in RoundHalfEven, before any floor or cast. I'll clamp there rather than in ValOrDefault so every caller gets the same protection.

I'll use a bound a bit under 2^63, 9.2e18, and write the checks in negated form. That way NaN fails the upper comparison and can be caught there, and I'll return 0 for it. Values at or above the bound give the int64_t max, and values at or below minus the bound give the int64_t min. Tests should pin "1e30" to max and "-1e30" to min.